The struct that describes a leaf table in the link-table writer is named `LeafSpec`. That puts it in the same naming family as `MultiKeySpec` and the other "spec" helpers, yet it describes an encoded leaf: a default value, one or two keys with their listed values, and a value table. We want it renamed `LeafDesc` throughout the header, encoder, writer, print-mode sections, model catalog code and tests. Callers build these literals by name, so the new name must be used everywhere. Encoded bytes must not change.

Today `LeafSpec` is declared beside `LeafKey` and `MultiKeySpec`. It is used by `encodeLeaf`, `LinkTableWriter::addLeaf`, `ChainItem::fromLeaf`, and `PrintModeSections::setLeaf`. Callers build it with brace literals: the default value, the keys, then the table. I want the type called `LeafDesc`. This is a pure rename. The field names `defaultValue`, `keys` and `table` keep their order, so every aggregate initialiser stays valid as written. The encoding in `encodeLeaf` (default, key count, then per key its type, count and values, then the table) does not change.

In this file the two paper-type and bin leaves in `ModelPrintMode` only need the type name swapped. `AddEscP3Selectors` is worth a little more care. Its lambda builds a local called `spec`. Leaving that name on a `LeafDesc` would read oddly, so I rename it `selector`, which is what the leaf is: it maps the ESC/P3 bit (value 1 only) and the listed media types to the per-media sequencer or encoder value, with -1 as the default. I add a short comment saying so. The loop still skips catalog entries whose `mediaType` is negative, and still pushes the media type into `keys[1]` and the field value into the table in step.

I considered keeping a `using LeafSpec = LeafDesc;` alias for a gentler migration. Every user seems to be inside this project, though, so a clean rename avoids two names for one thing. Other users still need a look, and the compiler will flag any I miss. The rename also has to reach `ChainItem`'s optional member and the tests that build leaves: the link-table byte test, the writer and section-editing tests, the PrtMode tests and the LinkRsc tests. The existing byte-for-byte expectation in `TableBytes` is the check that matters. It must still pass unchanged, showing the rename altered no output.